The first precache handler of a process clears the files that ended processes left in the cache sub-folder, and it does this on the calling thread. At launch it runs on the main thread, before the first frame, so the cleanup's disk work delays startup. Move the cleanup off the main thread.

Today DVAPrecacheDMSGHandler::create calls DVAProcessCacheDirectoryURL(kPrecacheFolderName) and discards the result. Its only purpose is the side effect: the first call for a sub-folder deletes what ended processes left there. That call is synchronous. Launch creates a handler for the home screen's interstitial before the first frame, so the main thread waits on the deletion. I'm adding a header function that starts the same first-call deletion on a thread of its own. It makes no per-process folder, because create never needed one. Any later DVAProcessCacheDirectoryURL for that sub-folder must wait for the deletion to finish. Otherwise a handler could get its folder while the sweep is still running, or the sweep could remove files that belong to a live process. I still need to check how the implementation shares the first-call state with that wait.

The existing test expects the leftover file to be gone as soon as create returns. That no longer holds, so it should spin until the file disappears. The rest of the test, receiving a precache notification and completing the resource cache, still has to pass. That does not reliably exercise the path where a later URL request waits for the background deletion, because the test first spins until the leftover is gone.